The game object keeps most of its state as one long flat list of fields with mixed naming styles: some carry an m_ prefix, some an s_ prefix, some none. The challenge mode's demonstration shot, timer and end flag, the turn's message and prize flags, the stylus spin flags, the frame timing, the career save data and the text work buffer all sit side by side. It is hard to tell which state belongs to which part of the game. The challenge code should read that state from clearly owned groups, with no change at all in how challenges, demonstrations, prizes or saves behave.

The challenge code reads and writes many loose fields on cGame. The demonstration uses challengeDemo, s_challengeDemoCurrentShot and challengeDemoTimer. The end of a challenge sets m_challengeEnded. challengeState falls back to m_scratchChallengeState for numbers out of range. The turn flow checks messageDone and prizeShown, and startChallenge clears spinArrowsLocked and spinButtonHidden. Timing comes from m_frameTime, money and challenge results from m_career, the prize text from m_text.work, and the return target from m_pendingReturnState. None of these names says which subsystem owns the value, and the prefixes are not used consistently.

I am regrouping cGame's state into named members. The demonstration and challenge bookkeeping move to game.challenges: demo, demoCurrentShot, demoTimer, ended and scratchChallengeState. Per-turn flags such as prizeShown, messageDone and spinSelectorShown go under game.turn. The spin lock and hide flags go under game.stylus, frame time under game.frame, and career data under game.career.progress. The work buffer becomes game.text.strings.work and the pending return state becomes game.loading.pendingReturnState. I prefer a rename by ownership to accessor functions on cGame. Accessors would leave the flat layout in place and only hide it, and every direct write in this file, such as the reference challengeState returns, would need a setter. Plain grouped members keep the code as direct as it is now. They also let a reference like int32_t& still point into the career data or the scratch slot.

This is meant as a pure rename, so the logic must stay the same. getChallengeDemoShotValue keeps its bound checks on the word and the current shot. updateChallengeAfterShot still advances demoCurrentShot only while the next index is below getChallengeDemoShotCount. The demonstration still clears its flag and goes to the question state without recording a result. Prize payment still runs off the 0/1/2 states of prizeShown, so the money is added exactly once. The scratch state is still zeroed before its reference is returned, so a bad challenge number cannot leak a stale value. The power step still clamps frame time at zero before scaling.

The scope goes well beyond this file. Every reader of these fields has to move with it. The helpers for the HUD panel, dialog, messages and scratch hold move to the grouped names, and so does the match result code, where the career struct is now named as a standalone CareerProgress and no longer nested in cGame. Anything else that touches these fields, such as save and load, rendering and the state machine, probably needs the same edit. A repository-wide search for each old name should confirm nothing is left. Several members here, like m_world, m_rules and currentPlayer, keep their names for now. I am leaving them alone to keep this step reviewable.

Byte offsets in the save file must not move. The money and challenge states are written through saveProgress, and the tests read bytes at 112 plus the challenge index and at 147. I need to check that the serializer still writes the same fields in the same order after the career data moves under career.progress.

For tests, the existing challenge flow tests should only change in the names they reach through. They should keep pinning the behaviour: the first win queues one prize message of kind 2 with the prize amount and leaves the money alone. Later calls pay the prize once, store the won state and save it immediately. After the coach's text, the game goes to main-menu loading with the challenge list pending. Losses must still walk the attempt counts to the expected states. A decided demonstration must record nothing. If all of these pass unchanged except for the renamed members, the regrouping is behaviour-neutral.